On Windows, the command-line tool cannot work with program or JSON files whose names or folders contain non-ASCII characters, such as Cyrillic. Opening, creating, importing, generating, downloading into or reading those files fails even though the same paths work on Linux and macOS and in the editor. Every subcommand that takes a file path should accept such paths on Windows. Error messages should still show the path the user typed.

Right now main hands argv straight to the commands. Each command then passes its std::string path to readProgramFile, writeProgramFile, checkProgramFileWritable or std::ifstream. On Windows, argv arrives in the ANSI code page, so Cyrillic characters are already lost before any file call. A narrow std::string converted to a path is also read in that code page, not as UTF-8. So fixing only one of the two does not help. My plan is to build a Utf8Arguments object at the top of main and take argc and argv from it, so every later string is UTF-8. Then each place that touches the filesystem wraps the string in utf8Path, which should build the path from UTF-8 explicitly. The file functions probably need to take a std::filesystem::path, and I still need to check their signatures. I keep std::string for messages, so describe(outcome, path) and the "Не удалось открыть файл" text still print what the user typed. On other platforms both helpers should change nothing.

I could instead convert inside readProgramFile and writeProgramFile. But the std::ifstream in runImport would still be missed, and the editor, which already builds proper paths, would get a conversion it does not need. So I convert at each call site: runNew, readProgram, runImport's input and output, runGenerate, readProgramOrExplain, and both the writability check and the write in runDownload. The stdin branch of runImport opens no file and stays as it is. Tests should cover a round trip through new, import and generate with a Cyrillic path, and check that errors for a missing non-ASCII path show the path unchanged.